Some source lines, including the `ResidentCard` declarations and parts of the user-info panel tests, run past the project's line-width limit. Bring them within it so the code matches the agreed style and formatting checks stay quiet. Behaviour must stay exactly as it is.

The declarations of `bottomButton` and `fill` in `ResidentCard` pack several parameters onto long continuation lines. The `highlighted`/`disabled` pair and the `delegate`/`userInfo` defaults push past the width limit. The user-info view tests have the same problem in a few places: the `localRecord` dictionary, the loop that looks for button index 68, the `cases` table in `EveryOutcomeOfTheBinding`, and the `social.profiles` assignment. This is purely a layout fix. Nothing about signatures, default arguments or test data should change.

I would rather run the formatter over the affected files than hand-wrap single lines, so the result is whatever the tool produces and stays stable on later runs. That is why the long aggregate entries in the test table end up one field per line, while the shorter entries stay on one line. Other files probably need the same pass. I will check that nothing else is left over the limit. No new test is needed. The existing panel tests should build and pass unchanged, which confirms that only whitespace moved.